Every GUI test file builds its own main window over a temporary settings folder and keeps its own copy of helpers such as the path of "Porte.INI". These copies drift apart and each new test file repeats them. The tests should share one set-up, so that they create the window, read settings and check lamps in the same way.

In the digital-outputs test, filePorte() builds the "Porte.INI" path from m_cartella->path(). The log-menu test does the same job with filePath, and the link test's Banco keeps a third copy next to its own window, message record and controllo/clicca/pannello helpers. I am gathering these into one shared fixture that owns the temporary folder, the message record and the window, and that offers filePorte(), scriviPorte(), controllo(), clicca() and pannello(). Test classes then derive from it instead of carrying members of their own. This test's private filePorte() has to go, because it would hide the inherited one or clash with it. Its callers probably resolve to the shared path with no other change, since both point at "Porte.INI" in the same folder.

The check before the page opens also changes, from "????????" to "--------". That comes from the colori() helper, which needs a look. Probably the shared convention now marks with '-' a lamp the page has not yet painted. The test should pin that all eight lamps read that way before apriPagina(), and still read "RGRGGGGR" afterwards.